Tours built in the Navigation workspace do not reach the built e-book. The build only asks the SDK control for a tour derived from the table of contents, so a project's own tours and their sites are lost. A build should carry the project's tours, in order, with their sites.

The control wrapper exposes methods for dispatch ids 1-8 and 10-16. None of them lets the caller add a tour. The build step can only call CreateTourFromTOC, and it does that when the document has no tours. The control offers adding a tour and adding a site to a tour, so I am declaring two wrappers beside CreateTourFromTOC. AddTour takes a title and an id and returns the new tour's index as a LONG. AddTourSite takes that index, a title and an href, and returns a BOOL. The comment widens to ids 10-18. Both wrappers go through the same Call/CallBool dispatch as the other methods, and the sdkdispid constants need the two new ids.

The tricky part is AddTour's return value. An index of 0 is a valid tour and is also what comes back on failure. My header comment says GetErrorCode tells them apart, so the caller has to check the error code and must not treat the index as a success flag. In the build sheet, tours without an id get a generated "tourN" id. Hrefs should be made relative to the source folder, and the guide-item code already does that inline, which is why I am factoring it out. A test should pin down that tours and sites go through in document order, and that a failure on the first tour (index 0) is detected from the error code.